Decompressing gzip data has two costs that depend on what the trailer says. The output room is sized from the last member's ISIZE before any data is inflated, whenever that claim is at most 64 times the data plus 1 MiB. So a false trailer can make us allocate far more than the data produces. Larger claims, and streams of several members, are inflated once just to count and then again to fill. Gzip output should grow to fit what the data actually produces, never what a trailer says. A true single-member stream should be filled in one pass.

Today decompress treats every method the same way. It makes a first call with no room, allocates what the codec reports, and calls again, up to three attempts. For gzip, that first report is the last member's ISIZE, given without inflating whenever it is within 1,032 times the DEFLATE data and within 64 times the data plus 1 MiB. Otherwise the reader inflates only to count and reports what it counted. Then, with that room, a stream of several members reports the size of them all. So a trailer that lies but stays under the trust limit gets a binary! of the claimed size before a byte is checked. A large true stream is inflated twice, and a multi-member stream up to three times.

I want the gzip path to stop taking ISIZE as a size at all. The stateless reader will inflate each member into an output that may grow. From the first member the output will not hold whole, it only counts, checking length against ISIZE and checking the CRC where it stored. In decompress I'll add a GrowingBinary, an InflateBuffer backed by a binary! on the data stack. Its first room is min(claim, input size + 64 KiB). On each growth it goes to the larger of need, eight times its room, and 64 KiB, capped at the claim. The claim still matters, but only as a ceiling. A true single-member stream then reaches its exact size in a step or two and is filled in one pass. A false claim is met only by counting, so it ends as bad data, not as an allocation. A stream of several members passes its last member's claim, gets counted to its exact size, and is inflated again once into that much.

Another approach would be to keep the old report-then-retry loop and just tighten the trust ratio. That still lets some false claims allocate up front, and it still double-inflates large true streams. Growing with the data removes the dependence on the trailer entirely. I keep the raw and zlib paths as they are, since their first report is an exact count made without storing.

The tricky part is that growing calls series_expand, which may collect. That can move the output and the input binary alike. So the reader must never hold a pointer across a growth. That is why InflateBuffer exposes input() and bytes() rather than taking raw pointers, and GrowingBinary re-reads its room after every expand. Other edges: a claim above inflate_bound is raised as invalid data before anything is allocated. With /size, the room is min(wanted, bound), and the cap becomes the larger of claim and that room. After counting, I only re-inflate if the counted size is within bound. When the stream fills less than the room, the result is a copy of its own length. I'm pulling that into a decompressed helper so the raw/zlib path shares it.

Other things have to change too. The gzip reader's kTrustedRatio and kTrustedExtra go away, and it takes an InflateBuffer with a fixed-output wrapper for the plain entry point. The inflate header needs to be included here. The test helper's comment about gzip reporting its last member first is no longer true.

Tests should pin down the following. False claims of various sizes (just above the true length, twice the data, a thousand times it) are bad data when asked with zero room. A true large stream is still reported by count. A buffer that moves both output and input at every growth, scribbling the old blocks, gives the same bytes as the sized calls. It should also refuse growth past a limit and record what it was asked. The fuzzer should grow the same way with a moving input and agree with zlib.